Test helpers are scattered. Some are duplicated locally, and some sit under per-format test folders that other tests have to reach into. The Office inspection tests carry an unused package-building fixture method and includes they no longer need. The shared support should live in one place, and each test should depend only on what it uses.

The Office inspection test fixture, OfficeInspectionTest, derives from testing::OfficeTestFolder. It still defines a package helper that zips Parts with testing::zipWithSystemZip into path() / name. It also includes OfficePackages.h and InspectorRegistry.h. The fixture's own inspect method uses only OfficeArchiveInspector. Package building probably belongs with the shared Office test support now, so the local copy is dead weight. I drop the method and both includes rather than keep a parallel helper that could drift from the shared one.

The same cleanup runs across other tests. The PNG test takes joined from testing instead of defining its own. The PDF test includes FileTestSupport.h and PdfFixtures.h from tests/support, the SVG test includes FileTestSupport.h from there, and the SVG test drops its now-unused using-declarations. I still need to check that nothing else in this file calls package, zipWithSystemZip, or anything else from OfficePackages.h or InspectorRegistry.h. The test suite compiling and passing unchanged is the real check here.